The app starts without applying any look. A "Skin" menu is being added so users can pick a look, but startup should always come up in one fixed default look. The saved choice should only control which entry in that menu shows as checked.

In PhoneApp::run the application sets its display name and organization, turns off quit-on-last-window-closed, and then goes straight on to choosing the data folder. Nothing sets a theme, so the look depends on whatever the platform style is. With a Skin menu arriving in the main window, built around SkinMenu and the database, a look now exists that should be fixed at startup. I'll call Themes::apply(kStartupSkin) right after the QApplication settings, before any window is built, so every widget is created under it.

I'm not reading the stored skin from settings here, even though that would be the obvious choice. The rule is that each start uses the same look, and the settings row only decides the check mark in the menu. The database also isn't open yet at this point in run, since the data folder is chosen afterwards. I'll put a short comment at the call so nobody later "fixes" it to load the saved value. The new includes, settings/SkinTable.h and settings/Themes.h, probably supply kStartupSkin and apply. A test should pin that startup applies kStartupSkin even when the stored skin differs, and that the menu still marks the stored entry.